Choosing File > Clear empties the file list on the page shown at once, and there is no way back. A slip of the mouse or keyboard can lose a long, hand-picked list of files. Clear was also the File menu's first item, so Alt+F, Enter could run it by accident. Users want Ctrl+Z to restore a cleared list while it is still empty, and a status message telling them this is possible.

Today the main window's header has Clear2 and its Clear2Click handler, and the list pages do the emptying. Nothing keeps the removed rows, so a Clear is final. The list page owns its model, so I'll have it keep the rows of the last Clear. Those rows count as restorable only while the list stays empty. The page can then say through clearedChanged, with the row count on a Clear and 0 when rows come back. If instead the window kept the rows, it would have to follow every way a list gets rows again: added files, folder scans, drops and command-line arguments. That is easy to get wrong.

The window needs an UndoClear1 action with Ctrl+Z, a UndoClear1Click handler, and a ShowUndoClear helper. The helper enables the action only for the list shown, because there are two lists and only one is visible at a time. It should probably run again whenever the shown mode changes. ListCleared reacts to the signal. undoMessage_ holds the status text about the removed rows until they come back, and that text has to be added to the translatable texts. Menu order changes too, so Clear is no longer the first item. Tests should cover these cases: Clear followed by Undo restores the rows, adding a file makes Undo unavailable, and clearing one list never enables Undo while the other list is shown.